The GIF reader and the picture-type sniffer each carry their own idea of what a GIF signature is and how many bytes may come before it. Because the two are separate, they can drift apart, and a file could be sniffed as GIF yet rejected by the reader, or the reverse. One shared definition is wanted.

Today the GIF reader has a private `isGifSignature` that upper-cases three bytes with `std::toupper`, plus a private `kTolerantPrefix` of 4. `readHeader` reads six bytes. If they fail the test, it seeks to the prefix and calls `readSome`. It throws `GifInvalidSignature` when fewer than 3 bytes come back or the letters do not match, and `GifPrematureEnd` when fewer than six come back. The sniffer keeps its own `gifSignatureAt` with an ASCII-only upper-case lambda and a literal 4. Two copies of one rule is the fault.

I will move `gifSignatureAt`, with its length check, and the prefix constant into the GIF header, and have both callers use them. Passing the count from `readSome` to the function folds the "n < 3" case into it. Extending the reader's helper would instead leave the sniffer's copy behind. The shared test uses `std::toupper`, which probably depends on the locale, unlike the old lambda; that needs a look. Tests should pin that "gif" in any case is accepted at offset 0 and after the prefix. After the prefix, fewer than three bytes must give `GifInvalidSignature`, and three to five must give `GifPrematureEnd`.